When items are inserted, deleted, swapped, cleared or re-sorted in a list, only the check marks follow their items. Which items are selected, which check boxes are enabled, the focused item and the shift-selection anchor all stay at their old positions, so they end up on the wrong items. Deleting a selected item also leaves the selected count too high. Separately, asking for a position in an empty list can return 0, which names no item. Selection, enabled state, focus and anchor should stay with their items through every kind of list change, and an empty list should never report a current item.

Today `ItemsChanged` updates only `checkStates_` for each kind of change. For an insert it adds a `kcsUnchecked` entry. For a delete it erases one entry. For an exchange it swaps two, and for a reorder it rebuilds the vector from `change.Order`. `selected_` and `checkEnabled_` are not touched, and neither are `itemIndex_` or `anchor_`. `Resize(count)` then only fixes the lengths at the end. So after an insert above the focused row, focus and selection name the row that used to be above it. `selCount_` also never drops when a selected item is deleted or the list is cleared, so anything that trusts the count is wrong. The cause is that the per-item data is kept in parallel arrays and only one of them was taught to move.

I want all three flag vectors handled the same way in one place, so that no array can be forgotten again. A small helper applies an operation to `selected_`, `checkStates_` and `checkEnabled_`, each with its own fresh value: not selected, unchecked, enabled. A second helper maps `itemIndex_` and `anchor_` through the same index function, and only when they are non-negative. An insert at `at` shifts indices at or above it up by one. A delete shifts indices above it down, and subtracts `selected_[at]` from `selCount_` before erasing. An exchange swaps the two positions. A reorder builds the inverse of `Order`, so each old index finds its new place. Writing every case three times by hand would be the obvious alternative, but it is how the original drift happened. Clearing the selection on any change would also be simpler, but it throws away what the user picked.

There are edge cases. An insert is accepted at `at == Count()`, which appends, and a delete or exchange needs valid indices. If the focused item itself is deleted, the mapping leaves `itemIndex_` at the same position, so focus moves to the following item. When the deleted item was the last one, the index is past the end, and I need to check that `Resize` or a clamp pulls it back. A reorder whose length disagrees with `Count()` is ignored. Clear zeroes `selCount_`, and the `count == 0` branch already resets `itemIndex_`. After any change I widen `setLow_` and `setHigh_` to the whole list, because tracking exactly where selected flags moved is not worth it, and a wide range is only slower, never wrong.

`Clamp` has its own hole. On an empty list, `Count() - 1` is -1, so any index below -1 comes back as 0. I return -1 outright when the list is empty, whatever was asked.

Tests should pin down these cases. Inserting above a selected, focused item keeps both on that item. Deleting a selected item lowers the selection count. Exchanging two items carries focus and the enabled flag along. Sorting keeps selection, check state and anchor on the same items. `Clamp` on an empty list returns -1, including for indices below -1.